The serial idle-loop benchmark has its own hand-written main that creates the Qt application and drives Google Benchmark by hand. Its CPU-time measurement also relies on one particular clock call. I'd like the benchmark to use the library's standard entry point. Each benchmark run should still have a Qt application available. CPU time should cover both user and system time spent by the measuring thread.

Today the benchmark's main builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It is the only reason this file carries custom startup code. threadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. I want to drop the custom main in favour of BENCHMARK_MAIN(). That means the Qt application has to come from somewhere else. The simplest place is the start of idleLoop. It creates one only if QCoreApplication::instance() is null, and owns it through a unique_ptr so it is destroyed when the function returns. QCoreApplication keeps a reference to argc, so argc and the argv array, including a mutable name buffer, have to stay alive while the application exists. Declaring them as locals in the same scope, before the unique_ptr, covers that.

For CPU time I'm switching to getrusage with RUSAGE_THREAD and summing ru_utime and ru_stime as seconds plus microseconds. That makes user and system time explicit, at microsecond resolution. RUSAGE_THREAD is Linux-specific, so the build probably needs to stay Linux-only here. That still needs a look. The ctime include goes, and sys/resource.h and memory come in. A check should confirm that both Arg(10) and Arg(0) runs start, that the simulator opens with the application present, and that the CPU figure comes out non-zero and plausible.